When a WMV/ASF file has lost a data packet, or has a packet that no longer parses, the AVI and frames exports mishandle the media object that packet was part of. They probably either stitch together bytes that do not belong to one frame or stop early, so the AVI no longer matches what ffmpeg reads from the same file. Incomplete media objects should be left out, the rest kept, and the number dropped per stream reported in the completion message and the CLI JSON. Separately, an AVI export that the user stops should not leave a partial file behind.

Today MediaObjectIterator::assemble returns a bool and keeps pulling payloads until the object's length reaches its declared size, exactly in the first-object case and at least in the later ones. Payloads of another stream or another object number are simply skipped. When a fragment is missing, nothing stops the loop from passing the start of the stream's next object. It can only end by reaching the size, probably with fragments of an unrelated object whose number has wrapped around, or by running out of payloads. A false return then reads as end of file, so the export probably ends early at the damaged spot. Neither outcome matches ffmpeg, which drops the broken packet and goes on.

A lost fragment shows up in three ways, and I want assemble to check all three. The object's first payload has a nonzero offsetIntoMediaObject. A later payload of the same stream carries a different object number, meaning the next object has begun. Or a fragment's offset is not the current moLength. The offset checks only count when replicatedDataLength is at least 8, since otherwise the offset field is not a real offset. In exact mode an object that overshoots its size is also broken. So assemble should return three states, whole, incomplete or endOfFile, and not collapse the last two into false.

On incomplete, the iterator must skip the object and move to the next one rather than fail. I will split the object choice out of getNextMediaObject into selectNext, and have getNextMediaObject loop over selectNext and assemble until it gets a whole object or reaches the end. getFirstMediaObject falls back to getNextMediaObject when its own object is broken. A dropped object must leave no bytes behind when assembling into a caller's sink, so countIncomplete truncates the sink back to moStart_. It also counts the drop per stream, with anything not matching a nonzero moVideo or moAudio counted as other. I prefer doing this inside the iterator to having each exporter second-guess it, because both exports share the same walk.

Next, the callers. ExportData gains the three counts, copied from the iterator after the chunk loop in AviWriter::writeChunks and after the frames loop. The "operation complete" message gets a second line naming the objects left out as "video, audio", with the other count folded into audio. The CLI report adds an "incomplete" object with all three counts. Also, a stopped AVI export currently still writes the index and keeps the file before reporting it was stopped. I will check for a stop right after writeChunks, discard the output and return Interrupted. A truncated AVI is not worth keeping.

For edge cases, I must pick the damaged packet so that its last payload continues into the next packet. Then dropping it really breaks an object rather than just removing whole ones. Overwriting payload headers covers the unparsed case, where the walker skips the packet. Packets are 3200 bytes in the fixture, and data starts 50 bytes into the Data object.

The tests should pin these points for both damage kinds. At least one object is reported incomplete, and the message text matches exactly. The video and audio chunk counts equal ffprobe's packet counts for the damaged source and for our AVI. ffmpeg decodes the AVI with an empty error stream. For frames, concatenating our frame files must equal ffmpeg's copied video data stream. A pre-stopped AVI export must return stopped with Interrupted and leave no file.